On x86-64, the double-precision log kernels that use the four-lane reduction step now move the 32-bit table offsets out of the vector register through one fixed path. That path was picked on the idea that the vector units are the bottleneck. The result is mixed: it helps the Log10 low-accuracy kernel but slows the other log kernels in the same family. Each kernel should get the offset-extraction path that measures faster for it, so no kernel pays a cost meant to help another. Results must stay the same, and i386 must keep working.

Today `reduce4` computes the offset vector `o` and, on x86-64 only, pulls it out with two 64-bit moves (`_mm_cvtsi128_si64` on `o` and on its high half). It then splits each 64-bit value into two 32-bit halves in general registers. Every other target takes the per-lane path: `_mm_cvtsi128_si32` on `o` directly, after `_mm_shuffle_epi32`, or after `_mm_unpackhi_epi64`, one move per lane. The comment on the x86-64 path assumes the vector units are the busy ones, so shifting the split work to integer registers should pay off. That assumption holds for the Log10 LA kernel but not for the other kernels that share this helper.

I don't want to drop the GPR split entirely, because that gives up the gain for Log10 LA. I also don't want a runtime choice, because this is an inlined hot path. A compile-time template flag on `reduce4` fits: `kGprSplit`, defaulting to false, so any existing caller that doesn't pass it gets the per-lane moves. On x86-64 the flagged branch is an `if constexpr` that fills `q.o` and returns early. The per-lane code becomes the shared fallthrough for every case, not an `#else`. The `#if defined(__x86_64__)` guard stays around only the flagged branch, since i386 has no 64-bit move to a general register. On i386 the flag is therefore ignored and the per-lane path always runs, which is the correct behaviour.

Each caller then chooses. In `DLogFamily::packed_pair`, I set the flag only when `kF == dlogk::Flavour::LA` and `Base::a_lo != 0.0`. As far as I can tell, a non-zero `a_lo` separates the Log10 base from the others. That inference needs confirming against the base definitions: if another base also has a non-zero `a_lo`, the condition would wrongly catch it. I'll note the intent in a comment at the call site. Any other callers of `reduce4` in the file should keep compiling with the default argument, but I still need to look for them and check whether any had relied on the split behaviour.

Both paths give identical values for `q.o[0..3]`. Lane 0 is the low 32 bits of the first 64-bit extraction, and lane 1 is the high 32 bits of it. The same holds for lanes 2 and 3. Only scheduling differs, not results. So for tests, the useful check is that every log kernel's output stays bitwise unchanged across both instantiations, run over inputs that exercise all four lanes with distinct offsets. That way a lane mix-up in either path would show. The performance claim itself belongs in benchmarks rather than unit tests.

The rest of `reduce4` stays as it is: the `kk` computation, the `c0`/`c1` construction, and the shift producing `o`. The `return q` at the end now only serves the fallthrough path.